The trace width text field in the waterfall view has no defined behaviour for odd input. Empty, zero, negative, fractional or very large values should keep the typed value in the preferences, and painting should always use a usable width of at least one pixel.

The trace width comes from a text field and is stored in app->prefsSingleTraceWidth, which the picture levels then read for painting. Right now it is unclear what happens when the text is empty, zero, negative, fractional, or larger than 32 bits. The painted traceWidth is an int32_t and must never be below one, because a zero or negative pen width probably draws nothing or draws wrong. I want the preference to keep exactly what the user typed, converted to an integer. "2.9" truncates to 2 and empty text becomes 0. The clamping should happen only where the picture levels are built, so the stored value can still round-trip through the field.

Clamping at parse time would lose the user's entry, so I keep the preference as int64 and clamp when the levels are computed. Values below 1 paint as 1, and values above INT32_MAX paint as INT32_MAX, with no overflow. The parsing code and the preference type still need a look to confirm they hold 99999999999. The test should step through each case and check both the stored value and CurrentPictureLevels().traceWidth.